The RTF table code doesn't follow the project's formatting style. Trailing comments use three or four spaces before the slashes instead of two. Namespace closing braces don't say which namespace they close. An empty constructor body takes two lines. Some expressions are wrapped by hand in odd ways or run past the line limit. Bring these files into line with the house format so that later diffs show only real changes.

This is formatting only. In the table writer, the comment after `tableWidthTwips` has four spaces before it, and the anonymous namespace and `dayvell::rtf` both close with a bare brace. The constructor's empty body spans two lines. The `variableWidth` conditional is split into three ragged lines, with the division hanging under `qMax`. The grid file has the same problems: three-space trailing comments, a bare anonymous-namespace close, an over-long vector construction in `merges`, and a `find_if` lambda whose `&&` sits at the start of a line instead of the end. I'll apply what the project formatter produces: two spaces before trailing comments, `// namespace` labels on closing braces, `{}` for the empty body, a break after `=` with the whole conditional on the next line, and the `find_if` call and lambda moved to a new line, with `&&` at the end of each line.

The risk is changing meaning while reflowing. The ternary in `variableWidth` must still divide the `qMax` result by `variableColumns`, and give 0 when there are no variable columns. The `merges` predicate must keep all four conditions. No new test is needed. The existing RTF table tests should pass unchanged, and a formatter check over these files should report no differences.